Several test files each carry their own private helper that runs a call and returns the message of the error it raises. The copies have drifted apart. Some catch only the application's message errors and others any standard exception. Some return "no exception" when nothing is thrown and others return an empty string. The stalled-node cancellation tests have their own copy, named differently. I want these tests to share one helper with one meaning, so a check on an error message behaves the same in every file. Their expectations and outcomes should not change.

In this file the cancellation tests run a request through a local `failureOf`. It calls the command, catches only `vesk::MessageError`, and returns `e.message()`. If nothing is thrown it returns "no exception". Three tests compare its result with `cancelled(node.url())`: the plain stalled node, the stalled clearing of errors, and the wait window that is cancelled by clicking its button. The helper duplicates others found across the test suite. The users tests, the helpers tests, the report template tests and the signature tests each define their own `messageOf`, and they differ in what they catch and in what they return for a call that succeeds.

I am moving that logic into a shared header, `tests/common/Raised.h`, in `vesk::test`, with two variants. `messageOf` keeps "no exception" as the result when nothing is thrown. `messageOrEmpty` returns an empty string for the same case. Callers that expect "no error" as an empty message, or check `isEmpty()`, switch to `messageOrEmpty`. For this file `messageOf` is the right fit. It matches the old "no exception" result, and if a cancellation ever fails to happen, the assertion output shows that nothing was raised rather than an empty string. I considered keeping the local `failureOf` name as an alias. Using the shared name directly is clearer, so I bring it in with a using-declaration and drop the local function.

One thing to check is what the shared helper catches. The copies in the signature and users tests passed any `std::exception` through `vesk::messageOf(e)`, while this file caught only `MessageError`. If the shared helper takes the wider catch, as it probably does, then an unexpected non-message exception would now turn into a text mismatch instead of escaping as an uncaught exception. The test still fails either way, so the coverage holds. I also need to confirm that `vesk::messageOf` returns the same text as `e.message()` for a `MessageError`, so that the expected cancellation text still matches exactly.

No new test is needed. The existing assertions stay as the check: the exact cancellation text, the request reaching the node, the wait label, and the untouched `EMD` row. The other test files change with this one, and their expectations should also stay the same.